At night the water glows only in its flat teal colour: the lights standing on the hearts, diamonds, sun and moon light the scene but leave no mark on the water, so it looks pasted on. The water should show pools of light where the night lights fall on it. Since both the scene and the water now need those same lights, how the night lights are placed and coloured should live in one place both can use, not inside the night render path. The header split into state headers should also be followed here.

Today the night render path sets its lights itself. `setPointLights` fills the `lights` array of `bloomShader`. Slots 0 to 9 hold the diamonds and 10 to 19 the hearts. The moon sits in slot 21 and the sun in 22, and slot 20 is never set. Each item's position is rebuilt from this frame's `planetRotation()`, its start matrix and `spinRotation`, because at night the items are drawn only after the scene pass and the matrices they keep are still last frame's. The sky bodies are rebuilt the same way from `orbitRotation` and an offset of ten times `objectScale`. A collected item keeps its slot but turns black. `drawGlowingObjects` then draws the sun, moon, hearts, diamonds and water through `lightboxShader` in flat colours, and the water ends with the colour (0, 0.5, 0.5) and nothing more.

The water cannot show the lights because only `bloomShader` ever learns where they are. I could copy the position helpers into a second function for `lightboxShader`, but then two copies of the stale-matrix workaround would have to stay in step. Instead I am moving the whole setup, the colours, slot numbers and position rebuilding, into `scene/night_lights.h`. The night path will call `setNightLights(bloomShader, projection * view, camera.position)` in place of `setPointLights`, and `drawGlowingObjects` will call `setWaterPools(lightboxShader, projection * view, camera.position)` just before `drawWater`. Both take the view-projection and the camera position. The new module probably needs them to decide which lights make visible pools or how they fall on the water from where the viewer stands.

The moved code must keep what works now: the same slot layout, including slot 20 staying unset, black lights for taken items, this frame's angles rather than the kept matrices, and the reset of the plain `Color` uniform to zero. The three colour constants and the two light slot constants leave this file with it. Nothing else here uses them.

One trap is that `lightboxShader` is shared. If I only set the pools before the water, the sun, moon, hearts and diamonds of the next frame would be drawn with the last frame's pool count still bound and would pick up stray pools. So right after `use()` I set `poolCount` to 0. That makes every object drawn before the water flat, as today, and only the water gets pools. The shader also has to declare `poolCount` and the pool data for this to mean anything. That change belongs in the lightbox shader source, which still needs a look.

The include lines move with the reorganisation. `app/globals.h` becomes `state/app.h` and `input/globals.h` becomes `state/input.h`, matching the same rename in the other source that now pulls in `state/app.h` and `state/platform.h`. I should check whether anything else here still uses a name that only the old headers gave, and whether the new module includes what it needs for `diamonds`, `hearts`, the alive flags, `planetRotation` and `spinRotation`.

A test should pin down that after `setNightLights` each item light sits at this frame's rebuilt position and that a collected item's slot is black while keeping its place. The sun and moon slots should keep the sky colour. For the water, `poolCount` should read 0 while the sun, moon, hearts and diamonds are drawn and be set only for `drawWater`. Drawing two frames in a row should show that no pools carry over onto the other objects.